When the game's log name points at a character device or a FIFO, for example a link to /dev/null that a user sets up to silence the log, the game treats the name as a broken old log and tries to replace it. The user's setup is lost. The log should instead be written into such a device as it stands, and /dev/null should silence it.

A failed log start should also say why on standard error. Switching to another log file should not leak the previous file's rows into it before that file's start.

Today Start reads the old log only if it is a regular file. It then rewrites the whole page through WriteFileAtomically, and when the old text could not be read it warns that a new log replaces it. WriteEntry opens the file with OpenRegularFile and gives up on anything else, so a FIFO or device gets no rows after the start. I want the platform write to hand the page to a device or FIFO as it stands rather than swapping it out. WriteEntry, when the open fails with EINVAL (probably what OpenRegularFile reports for a non-regular file), should append the row through a new AppendToStream helper instead of dropping it. After the start, I can tell the two warnings apart by rereading the file: if it now reads as regular, it was replaced; otherwise the log goes to the device as it stands.

SetFileName should clear m_trailer when a different non-empty name is set. That way the new file counts as not started until its Start, and the empty name leaves things alone. The error on a failed start goes to stderr with strerror(errno). In the save-folder test, the Log.html FIFO and the /dev/zero link cases should now expect the entry to be kept by the game, and the test should not read the log back in those cases.